The serve scenario tests and the slow-client fault tests each carry their own copy of the code that opens a raw loopback socket and writes the opening bytes. The copies have already drifted. One binds a chosen loopback source address and shrinks the receive buffer. The other ignores failures from send and never sets close-on-exec. A failed bind or connect in the scenario file only records an expectation, and the test then carries on with a dead descriptor. I want one shared helper that every test uses, and that fails loudly when it cannot connect.

The scenario file has a local `connectFrom`. It creates a socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096, so whatever the client leaves unread stays with the service. It binds to the given loopback source, points the address at 127.0.0.1 with inet_pton, connects, and writes the bytes with `writeAll`. It checks bind and connect only with EXPECT_EQ. So a failure gets logged and the code goes on to write to, and later poll, a socket that never connected. That produces confusing follow-on failures, or a hang up to the 60 s cap in `readUntilClosed`.

The slow-client test has its own `connectTo`. It does throw when connect fails, but it cannot pick a source address, keeps the default buffer, and uses a bare send whose result it ignores. Having two near-copies is the real problem. Anyone who writes a new raw-socket test has to pick one and guess which behaviour matters.

I am moving the helper into the shared test-support file next to `headerValue` and `readRequest`. It keeps the stricter behaviour of each copy. It uses SOCK_CLOEXEC, the small receive buffer and a bind to `from`. It fails hard on socket, bind and connect, using that file's `fail`, which takes the descriptor so it can close it. It sends the bytes with `writeAll`. It takes `std::string_view`, so callers can pass either std::string or literals. The destination is set with htonl(INADDR_LOOPBACK), not a second inet_pton.

The slow clients then call it with "127.0.0.1". Those connections pick up the smaller receive buffer. That should not matter, because they mostly send and hardly read, but I should still look at it. After that, the slow-client test and the scenario test no longer need `<arpa/inet.h>` or `<netinet/in.h>`.

Another option was to make `connectTo` the shared one and add a source address to it. I prefer the `connectFrom` shape. The per-address limit scenario needs the bind to 127.0.0.2, 127.0.0.4 and 127.0.0.5. It also needs the small buffer, so that unread replies stay with the service and count against its budget. Both properties have to live in the shared function.

While I am in the scenario file, I am also dropping `getFrom`. Its only caller is the self-description test. It can keep one `httplib::Client` for the port and reuse it for the WSDL, the path, "/elsewhere" and the health checks. One behaviour changes: `getFrom` set a 5 s connection timeout, and the shared client uses the library default. For a local service I accept that.

The existing tests pin the behaviour down. The framing and host cases must still get exactly one status line per raw request. The per-address scenario must still see 200 from other addresses while 127.0.0.4's silent connections starve it. The slow-client test must still see each connection closed by its deadline. A broken loopback alias now fails at bind, with the address named in the error, and no longer leaves an odd-looking empty reply.